Our widget tests cannot check how an input field behaves inside a dialog that has a default button. A likely case is whether pressing Enter in the field triggers the default button and accepts the dialog. We want tests to cover that interaction, because a field that accidentally accepts or fails to accept the dialog is a real usability bug.

The shared test helpers in the pellion::testing namespace can already show a window and wait until it is active with showActive. Nothing gives a dialog the usual layout of a field sitting above an OK button. Every test that wants to check whether Enter or Return in a field triggers the dialog's default button would otherwise build that scaffolding itself. I am adding a small helper that takes a QDialog and the field. It puts both in a QVBoxLayout with a QPushButton marked as the default and connects the button's clicked signal to accept.

I am making the button default explicitly rather than relying on autoDefault. That keeps the intent clear whatever the platform style does. The dialog owns the layout and the button, so there is no cleanup to worry about. The QPushButton and QVBoxLayout includes have to be added. Tests that use the helper should check both sides: that Enter in the field accepts the dialog when it should, and that the dialog stays open when the field is meant to consume the key.